Restoring from a backup has rough edges. Two restores within the same second should each keep their own copy of the store they replace, so neither copy is lost. A backup copied file by file while the program was open keeps its newest rows in the -wal beside it, and a restore should bring those rows back. A copy cut short by a kill should not linger in the backups folder. When the copy fails, for example on a full disk, the message should give the system's reason and name the backup the user picked, not a temporary file.

Restore copies the current store aside, then brings the chosen backup in through a working file whose name ends in ".restoring". The existing damaged-copy test only checks that the error mentions the backup's path. It does not check that the working file's name stays out of the message, so a failure can probably surface the ".restoring" path. I am tightening that test so the error must name the copy and must not contain ".restoring". The new copy-failure test applies the same rule.

The kept copy's name comes from the time of the restore. Two restores given the same `now` therefore want the same name, and the second one probably replaces the first. The new copying side builds each copy under a name ending in ".partial". It gives the finished file its real name without replacing anything that already holds it, using `link` and falling back to `renameat2` with `RENAME_NOREPLACE`. My test runs two restores with the same `now`, inserting a different day's entry before each. It checks that the two kept names differ and that the first kept file is byte-for-byte what it was when made. It also checks that each kept file still holds its own latest note: "2026-01-02" in the first and "2026-01-03" in the second.

The -wal case matters because users copy a backup by hand while the store is open. In that copy the last rows exist only in the -wal. My test builds such a backup, restores it, and expects all three entries in the restored store. Two more things are pinned down. The backup's -wal must be left untouched, which I check by digest. The restored store must stand alone, with no -wal of its own. A plain byte copy of the main file alone would lose those rows, which is probably what happens today.

Copies a kill cuts short need a sweep. Before making a daily backup, the test plants empty files in the backups folder. Two are finished names. Three are leftovers: a daily ".partial", its ".partial-journal", and a before-restore file with an extra part in its name ending in ".partial", matching the random suffix the new code probably adds. After opening the store and calling `Backups::makeDaily` for 2 January, the folder must list exactly the finished names plus the new daily name, hidden files included. The test does not fix whether the sweep happens at open or inside `makeDaily`, only that it has happened by then.

For the failure message I need a real write error without filling a disk. I lower `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ`, so writes fail with `EFBIG`. Then I restore a copy holding 200 entries, which should be well past that limit. Afterwards I restore the previous limit and signal handler. The error must contain `DataFolder::systemError(EFBIG)` and the copy's path, must not mention ".restoring", and the live store's digest must be unchanged. This depends on the copy routine reporting errno from each failing step, which the new `CopyFailure` does, including whether the step was a read.

The test file needs `DataFolder.h` for `systemError`, plus `<cerrno>`, `<csignal>` and `<sys/resource.h>`. The limit test is POSIX-specific, and so is the copy code using `open`/`fsync`/`link`. The store-schema checks on restored files change alongside this work, but they have their own tests elsewhere, and I leave them out here.